When a PRINT lists several expressions after a message literal that has no placeholders, the translation emits DBMS_OUTPUT.PUT_LINE with all of them, e.g. PUT_LINE('a','b'). PUT_LINE takes one argument, so that output is invalid. Only the message should be passed, and each leftover argument should be reported in a diagnostic.

Today ctl_print, when the list starts with a quoted literal, finds its closing quote with literal_end. If the literal is followed by nothing or by a comma, it runs ProcessPlaceholder on just the literal and then appends the rest of the text after the quote. So with no placeholders the extra expressions pass straight into PUT_LINE. The case of arguments that fill slots is handled elsewhere and leaves these lines alone. I split the condition. A literal that stands alone keeps the conversion it has now. A literal followed by a comma takes the message that was already converted earlier. The arguments after it, from items past the first, go into extra, and the existing loop then writes a print_argument note for each one. I reuse that same diagnostic path rather than make a new one.

Tests: the BREAK unit expectation becomes a KESTRA-ERR(0001) comment for 'b' followed by PUT_LINE('a'). The long-values parser test must now check for one diagnostic per later string, in order, and that PUT_LINE holds only the first.